When another program rewrites the data file while a window is open, that window's next Add or Ok should take in every row the other program wrote, with every cell intact. Today rows that share a group and phrase but differ only in the third cell are treated as one entry. A row this window deleted can also drop its twin, which differs from it only in the third cell. And when the list holds a single row with a blank phrase, incoming rows can overwrite that row, even when it has a group or a third cell, or overwrite each other. No row should be lost.

Today, when Add or Ok finds that another program rewrote the data file, the window merges the file's rows into its own list. That merge decides which rows are new by looking them up in TEntrySet. That set is keyed only on group and phrase: HashOf covers those two strings and Find compares only them. So a file holding g|p|x1 and g|p|x2 looks like one entry to it. Only one of the pair survives the merge, and the third column, which the window otherwise carries through, is silently cut down.

The same keying breaks deletions. If this window deletes g|p|x1 and the other program meanwhile adds g|p|x2, the deleted row and the new one look identical. The twin is treated as the deleted row and kept out. That is wrong: only the exact row the user deleted should stay out. I want TEntrySet to hold and compare whole rows. Cells past a row's end count as blank, so a two-column row read from an older file still matches its padded three-column form. The hash has to cover only the cells up to the last non-empty one, so that rows that are equal once padded share a hash. I prefer this to adding a third-column special case. The file can be wider than three columns, and a row-based set handles any width in one place.

The second fault is in SaveDataFile. Every incoming row goes through AppendRowCells, which probably reuses a row whose phrase is blank instead of appending. That does two things wrong. If the list's only row is "g", "", "" or "", "", "x", the first incoming row overwrites a real entry. And a run of incoming rows with blank phrases, like h||z1 and h||z2, probably collapses into one. The right rule is that only a row of all blank cells counts as no entry. The first incoming row fills that row only when the list holds nothing but such a row. Every other row is appended as it is. Whether a blank cell means empty or whitespace matters here, because the test starts from a row whose group is a single space. The row counts as blank when every cell is blank after trimming.

The helpers in the entry-set test file also assume two columns: FileText, CellLines, Fill and SetOf. They need to work out the column count from the widest "group|phrase|..." entry. They also need a way to read back every cell of every row, so the set-level cases can state pairs that differ only in a later cell.

For this test file I turn anotherWritersRowsComeInWhole into a data-driven test. It takes a start list, an optional row to delete, the other program's rows, and the rows expected to be taken. It runs the existing "own rows" case and a new pairs case, each with both three and two columns. The pairs case covers x1/x2 under a group and phrase, y1/y2 with both blank, and z1/z2 under a group with a blank phrase. The simulated other writer must read the file the way this window did, padding short rows to three cells, before it appends its own rows. Otherwise the rewritten file would not line up with the window's view. For the deletion case I select row 2, delete it through WordDeleteSelectedMIClick, and expect its third-cell twin to come in while the deleted row stays out.

I also add rowsTakenInKeepTheListsOnlyRow, which goes through OkBtnClick. It covers three starting rows. A row of blanks, with a space as its group, gets filled by the first incoming row. A row with a group and a blank phrase is kept. A row with only a third cell is kept. In every case the incoming h||z1 and h||z2 both survive. Each case checks that no dialog was logged and compares every cell of both the reloaded file and DataGrid against the expected rows.